The simulated input can press, release and click mouse buttons, but it cannot turn the mouse wheel. Scripts and tests therefore cannot exercise scrolling, even though real windows now report wheel turns. Simulated input should be able to send a wheel turn at a point, with a signed amount, to the window under the pointer or to the window holding the capture, as a desktop does.

Right now SendMouse on SimInput takes a kind and a button. It picks the capture window, or the window at cursor_ when nothing holds the capture. It fills in client X/Y, Button and the held buttons as Shift, then posts the event. The platform event now has a MouseWheel kind and a Delta field. The Win32 side fills them in and the form sends them on through DispatchWheel. The simulated input has no way to make one. I'll reuse SendMouse and give it a delta parameter that defaults to 0 in the header, so the Press, Release and Move callers don't change. A public Wheel(x, y, delta) moves the cursor first and then sends MouseWheel. That way targeting follows the pointer and the capture, just as button events do.

Button is ignored for a wheel event, so I'll just pass Left. Delta keeps its sign and uses 120 a notch, matching the Win32 path. A test should check that a wheel turn reaches the window under the point in client coordinates, that it goes to the capture window instead when one holds the capture, and that a negative delta arrives as posted.